Host matching runs for every domain on every request. It does a full case-insensitive comparison against the domain name and each alias, even though most hosts differ. We want unequal hosts rejected sooner, with exactly the same matching results, including case-insensitive names and wildcard aliases.

TDomain::MatchesHost calls EqualText on the whole host for the domain name and for every alias, and on the host's tail for every wildcard suffix. I want to reject most candidates with one comparison: upper-case the host's last eight bytes once, then compare that word against each name's last eight bytes before calling SameText. The helper that upper-cases eight bytes at once, UpWord, already exists next to SameText. But it sits in this file's anonymous namespace, so the matching code cannot reach it. Writing a second copy would let the two drift apart. Instead I take it out of the namespace and declare it in a shared header, probably as an inline function. SameText here still uses it, so this file must see that declaration too.

The behaviour must not change. UpWord only subtracts 0x20 from bytes in 'a'..'z'. Bytes with the high bit set, and the neighbours '`' and '{', stay as they are. Names shorter than eight bytes skip the tail check. A test should pin UpWord on those boundary bytes. It should also check that host matching holds for mixed case, for short hosts, and for wildcard suffixes shorter than and longer than eight bytes.